Calling `assoc` with several key/value pairs on a small map is slower than it should be. Each pair is applied on its own, so a map small enough to be stored flat gets copied once for every pair, even though only the final map is ever kept. Multi-pair `assoc` is common in hot code, so this matters. One call should cost about one copy. The result must stay identical to applying the pairs one by one: same entries, iteration order and size; the last value wins for a repeated key; the first spelling of a new key is kept; key marks still cover every key. Lookups on small flat maps should also stay cheap at the call site.

Right now `native_assoc` sends a map, or nil, through `MapBuilder`, and underneath that every pair becomes its own `Root::insert`. On a flat root, each insert remakes the node with `T::remake` and swaps it in. So k pairs mean k allocations and k copies of every entry already there, and all but the last are thrown away. I want a batch operation on the root, plus `PMap::insert_all` that returns a new map, so the native can hand over all its pairs in one go.

The batch works in two passes. The first pass touches nothing. For each entry it hashes the key and looks it up in the old root with `flat_index`. If the key is already there, it remembers that index. If not, it checks whether an earlier entry in the batch already brought the same key, and otherwise records this entry as the first to bring it. That tells me how many keys are new. If the old count plus the new ones exceeds `kFlatMax`, the function returns false with nothing moved. The caller then falls back to plain inserts, and does the same when the root is empty, not flat, or the batch alone is over the limit.

The second pass places everything. The new keys are sorted by tag, keeping the given order for equal tags, and merged after the old entries whose tags are lower or equal. I believe that matches where single inserts would put them, and the property test will confirm it. I allocate one node, copy the old entries into their new positions, and move each new key's first entry in. Later duplicates, and entries whose key was already present, only overwrite `.second`. The stored key therefore stays the first one's, and the last value wins. Every key also ORs its mark into `marks_`, the clean flag folds in `entry_clean` for each entry, and `size_` grows by the number of new keys.

I limit this to maps whose entries copy without throwing. A copy that fails halfway would leave a half-built node that I don't want to unwind. Sets, and entries that might throw, keep the old path. That keeps the fast path small, and I don't need a general builder for it.

Since I'm in here, `Root::find` changes too. A flat root now searches in place and is always inlined, while the trie case goes through a `noinline` `find_in_trie`. A new `flat_entries` uses `entries_offset(0)` instead of `kid_count(n)`, which fits because a flat root has no children. The entry address then no longer depends on reading the header, and the prefetch can be issued before the header arrives.

On the native side, a map with fewer than `2 * (kMaxPairs + 1)` pair arguments builds its entries in stack storage and calls `insert_all`. `kMaxPairs` moves up so it is shared with `assoc_in_place`. Only the entries actually given are constructed, and a `static_assert` that `Entry` is trivially destructible covers never destroying them. Nil still takes the builder path.

For tests, I'll compare `insert_all` against a chain of inserts over random starting maps and random batches: entries, order, size and lookups. The batches will include present keys, new keys, repeated keys and overflow past the flat limit, and the test will check that the original map is unchanged. I'll also add a key-marks case, `assoc` cases for repeated keys with the last value winning, and one with content-equal string and vector keys counting as one each.